When the simulated board sends several replies, or the host is slow to wake from sleeps, reply timing drifts later than the line speed and the board's busy times allow. Each delay adds on top of the last. Reply times should follow the modelled schedule exactly, so timing-sensitive clients see realistic behaviour.

Today `SimRunner::handle` sleeps until the frame's last byte is in, then sleeps for `reply.busy` starting from `Clock::now()`. It then starts the output at the later of now and `m_outputFree`, sleeps until the output is done, and writes. Each of those reads of `Clock::now()` picks up whatever overshoot the previous sleep had, plus the time spent in `write`. With several replies to one frame, that error piles up from reply to reply. The timing drifts with host scheduling instead of following byte times and busy periods.

I'd rather compute the schedule purely from timestamps. I keep a `ready` point that starts at `arrival`. For each reply, `ready` becomes the later of itself and the point where the reply's `after` byte is in, plus `busy`. `m_outputFree` becomes the later of `ready` and its old value, plus the reply's byte time. After the write, `ready` moves to `m_outputFree`, so the next reply's work begins once the previous answer is out, as before, but without real-clock drift. Taking the max with `m_outputFree` still covers output left queued by earlier calls. A test should give a frame with two replies and check that the second goes out at the first's end, plus its busy time, plus its byte time, even when sleeps overshoot.